The internal-failure helper is moving from the module layer into a core layer, so models and other non-binding code can report broken invariants without reaching into the Python module directory. The panic-exception code has to follow that move. While tidying it, keep everything callers observe exactly as it is today: the `pyo3_runtime.PanicException` name, its doc text and the stderr banner printed when a panic is resumed. Scripts and log filters match on that text.

Right now this file includes the internal-failure header from the module directory. It uses that header when creating the panic exception type fails: it takes any pending error, normalizes it and appends its display text to the "Failed to initialize new exception type." message. Now that the header lives under core, the include has to point there. Every other file that includes it needs the same edit. I won't leave a forwarding header behind. In the error-value code, `normalize()` now returns a mutable reference instead of a const one, and in this file the local `normalized` binding is only used once. So I'll append a space and then the displayed value straight from `error->normalize()`. The detail string comes out the same.

The names "pyo3_runtime.PanicException" and "PyO3" look foreign to this project, and someone may be tempted to rename them. But `except` clauses and log filters match on them, so they stay byte for byte. I'll state that in a comment. I'll also pull the two resume-banner lines into a single constant beside the type name and doc, and print it with one `fputs`. The bytes written to stderr are unchanged, flushed just before the exception is restored and printed. A test should pin down the exact type name, the exact doc text and the exact banner on stderr. It should also check the failure message's wording, including the space before the appended error text.